Question sets copied from Windows often arrive with upper-case names such as TEMA1.PREG. Today the open dialog may not list them, because a desktop's native dialog matches the "*.preg" filter case-sensitively. Such sets should appear in the dialog and open normally. The window title should name the set exactly as the program names its settings and history files, including unusual names like ".preg" or "x.y.preg". Qt's built-in texts, such as dialog buttons and context menus, should also switch between Spanish and Catalan with the rest of the interface. Right now they stay untranslated.

The lambda AbrePreguntas builds a QFileDialog with the title "Abrir ficheros con preguntas" and the filter "Ficheros de test (*.preg)". It leaves the platform choice to Qt, so on many desktops the native dialog takes over. That dialog matches the pattern's case exactly, so TEMA1.PREG is never listed, and it may also not show our title and filter text as written. I could widen the filter with an extra "*.PREG" pattern, but mixed-case names would still slip through. So I am forcing Qt's own dialog with DontUseNativeDialog and clearing QDir::CaseSensitive from its filter. The comment on that code should explain why, because it looks arbitrary otherwise.

AbreConjunto currently titles the window with QFileInfo(elegido).completeBaseName(). That is a separate rule from the one that names the .cfg and .his files. I want one rule everywhere, so the title should come from NombreSinExtension applied to NombreFichero, decoded with QFile::decodeName. For ".preg" the base is empty, giving "Tildora: " and ".his". For "x.y.preg" it stays "x.y". The pack command's check in the tool should use the same helper, rejecting any name whose base is empty. It should not compare against ".preg" literally.

For translations, CambiaIdioma is where every text switches language, so it should also install Qt's translator for Spanish or Catalan. A new helper in its own header keeps that logic out of the window code. Tests should cover three things. First, TEMA1.PREG with TEMA1.IND opens with no notices and the title "Tildora: TEMA1". Second, it reads a settings file named TEMA1.cfg, with the extension in lower case, and creates TEMA1.his. Third, the ".preg" case produces "Tildora: " and ".his". The tool needs matching tests for the upper-case set and the odd names.